On high-DPI screens the play client's windows and panes keep sizes meant for 96 dpi. The docked game window's minimum pane size, the window sizes, the input line height and the font all stay small. Moving the main window to a screen with another resolution does not rescale anything. The client should keep its proportions at every resolution.

Today LayOutWindows in the main client calls LayOut with only the client box, side and depth. Inside, the depth is clamped between kMinPane (60) and the extent less kMinPane, so at 144 dpi a pane can shrink to what looks like 40 pixels. I want to pass the minimum in as a parameter. The call site then gives ScaleToDpi(kMinPane, m_nDpi), using the resolution the window tracks and updates on WM_DPICHANGED. LayOut keeps its pure box arithmetic and stays testable without Windows. A default of kMinPane leaves existing callers and tests alone. I'd rather do this than have LayOut query the DPI itself.

The rule for a client too small for two panes stays: each gets half. The comparison now uses the scaled minimum, though. Tests should cover three cases at a minimum of 90. A depth of 60 grows to 90. A huge depth leaves the map 90 wide. A 170-wide client halves to 85. This file needs the dpi_scale include for ScaleToDpi.